A scheduled update check runs with nobody watching, yet today it behaves like a person-started silent run. If the laptop wakes offline, it shows the "no internet" message. If no catalogue can be obtained or read, the run ends with a failure exit status, so the scheduler's unit counts as failed. On systems where hidden runs stay alive, it can linger. A scheduled check that gets no catalogue should end quietly on every system, log its reason, and not count as a failure. The run should also record a completed check once a freshly fetched catalogue has been read through.

Today, when the first evaluation in tmrLoadXML_Action neither completes nor ends with the window closed, and the window is not visible, the code either returns, if m_services.hiddenRunStaysAlive is set, or calls endHiddenRun with catalogueNotObtained or catalogueNotReadable. In DownloadXML, HostUnreachable always calls ShowMessage with strNoInternet. That is correct for -silent, where someone's product asked for the check. For a scheduled run nobody asked, so the message is noise, and the failure status marks the scheduled unit as failed even though an offline host is an expected outcome.

I branch on m_runModes.isScheduled in two places. In DownloadXML's HostUnreachable case I log the reason through DebugPrint/errorReport with the text "the download host cannot be reached; the scheduled check ends without a message" and return false without a message. In tmrLoadXML_Action, after the completed, window-closed and visible checks, a scheduled run calls close() instead of endHiddenRun, so no failure status is emitted. This check comes before the hiddenRunStaysAlive early return, so the scheduled run ends even where hidden runs normally stay. The other failure paths already log their reason. The launch path in LaunchMethod needs the same exception, and App::Opening and WindowRun need to carry the scheduled flag and clear it when a person asks for the window. Those live in other files.

For "check completed", I call m_services.checkCompleted() after a catalogue has been parsed without error and before sorting and showing rows. The later steps may wait on a person indefinitely, so recording there could come far too late. It fires only when the text was freshly fetched, so re-evaluating kept text after an installation does not count again. It also does not fire in debug mode, which reads a local file. Tests should check that a scheduled unreachable host shows no message and logs exactly one line while silent mode still shows strNoInternet. They should also check that a scheduled failure of any kind ends with no exit status, with or without staying alive, and that checksCompleted counts only a fetched, readable, non-debug catalogue once.